The profile data lives in namespace-level globals: the profile image, the source and two-channel images, the hits and traces per point, the point count, the sample extremes, the load state and the time unit. Every test has to reset this shared state before and after it runs, and an analysis run cannot work on more than one profile at a time. We want all profile state to be owned by a value that callers hold and pass in explicitly. Setting up a profile and running an analysis should then act only on the state they are given, with nothing shared behind them.

Today the profile store is a set of globals. ProfileImage, SourceImage and TwoChannelImage sit alongside HitsPerPoint, TracesPerPoint, PointCount, SampleMax, SampleMin, LoadBusy, LoadCompleted, ProfileShown and ProfileTimeUnit. SetUpProfile reads the format, the record count and the samples per trace from ProfileImage. It scans every sample word to find the extremes, stores them as encoded words, and then derives TracesPerPoint from the channel mode and PointCount from the record count. ResetProfileStore exists only to put all of this back to its start values. This test calls it before each case and once after the last, and AnalysisTest calls it in both SetUp and TearDown. Plot drawing also reaches into the globals directly, for example ProfileTimeUnit, SampleMax and TracesPerPoint.

I am moving that state into a Profile value that holds an image plus the same fields. SetUpProfile will take the Profile as its first argument, and the analysis code will receive the profile, its buffers, its flags and its quality table together and draw on an optional surface. With that in place, ResetProfileStore has nothing left to reset and can go away. A test can own a fresh Profile and start clean without any teardown. I allocate the Profile with make_unique instead of on the stack, because the image is probably large. For a test that needs to start over part-way, the fixture can destroy the object and construct it again in place.

In this test, MakeProfile now clears the image of the Profile it is given and writes into it. The assertions then read SampleMax and SampleMin from that same Profile. The cases should keep pinning down what they pinned down before: the extremes are sample words from the whole profile. That includes the unsigned all-ones maximum and the unknown-format case, where both extremes come out as zero words. Every include of profile_image.h becomes profile.h.